The test helper that loads the Python CLI module to list console commands binds the loader's module spec to a generic global name `spec` in the embedded script. That name can collide with other code running in the same Python namespace. The helper should load the CLI without that risk.

`console_commands()` builds a Python script that uses importlib to load cli.py from the repository path, executes it, and reads `cli.parsers()[1]` to list the command names and their option strings. The spec returned by `spec_from_file_location` is stored in a top-level variable called `spec`. The script probably runs in an interpreter namespace that other embedded scripts or helpers also use. If so, a bare `spec` could overwrite a binding someone else relies on, or be overwritten itself. I need to check how the script is executed to confirm how far that namespace is shared.

The smallest fix is to rename the variable to something tied to its purpose, so it no longer reads like a common name. I will update the three uses consistently. The later names `cli`, `commands` and `known` stay as they are. The loaded module, the parser lookup and the resulting command set do not change, so existing expectations about the console command list should still hold. A test should confirm that the helper still returns the same set of commands and options.